The SSE2 fast path that copies UTF-16 fields to bytes is moving to a byte-wise check. The test values must catch any character past ASCII mistaken for a quote, a comma or a digit, so such text is still quoted and typed correctly.

Today Copy8 checks each 16-bit lane directly. A lane passes only if it lies in the space-to-DEL range and is neither the quote nor FDelimiter. The digit test also works on 16-bit lanes. I want to pack to bytes once and run every test on those bytes, reusing the packed vector for the store. The risk is that a wide character matching a special only by its low byte slips through. _mm_packus_epi16 saturates, so anything from 0x100 to 0x7FFF becomes 0xFF, and a lane negative as signed 16-bit, such as U+FF2C, becomes 0. Both fail the signed test against 0x1F, and so does 0x80 to 0xFF. That is why a signed byte compare stands in for the range subtraction. The delimiter compare takes the low byte of FDelimiterLanes, and its comment in the class should say so.

The test must pin the saturation down. Values() already places each special at every position in strings of length 1 to 20, which runs through the 8-lane blocks. So I add characters past ASCII to specials. U+0122 has a quote as its low byte, U+012C and U+FF2C have a comma, and U+0135 has a digit. The ASCII and high specials already there stay. A masking pack instead of a saturating one would make these cases fail.